Saves and the system file are written beside the old file and renamed over it. That protects them from a killed process but not from a power cut: the new bytes or the rename can be lost, which can leave a save empty or reverted. Writes should survive losing power, and a test should be able to observe which file operations happen and in what order.

Today FileHandle::flush only calls fsync on the descriptor. The header comment says it pushes data before a rename. The replace path writes a temporary, closes it and renames it with no sync at all, and nothing syncs the folder afterwards. So the data, the file's size and the new directory entry can each be lost in a crash. I want flush documented and implemented as forcing both the data and the size, through a platform sync call, and returning false on a device error. The writers then sync the file before the rename and sync the folder after it. On the browser file system there is probably no folder sync.

To test crash ordering without pulling power, I am adding an observer of file operations: create, write with offset and bytes, and file sync. That requires FileHandle to remember the path it actually opened. Case resolution can change that name, so path_ gets filled from open_fd, and the move operations must carry it across. An observer that says it does not sync makes flush return true without syncing. The benchmark uses this to measure the old unsynced cost as a reference. Tests should check that a file sync comes before the rename, and that a create is recorded only for files that did not already exist.